Laying out the demo station still builds its catalogue from raw SQL. It composes text statements and hands them to the catalogue to run, for the delete and insert of every demo class and demo product. The rest of the catalogue code is moving to typed calls on the catalogue itself. The demo setup should do the same, so it no longer depends on hand-built statement strings and writes the same classes and products as before.

At present pLayOutDemoStation loops over kClasses and kProducts inside a transaction. For each entry it calls Catalogue::exec with a statement built by CatalogueSql: deleteClass or deleteProduct first, then addClass or addProduct with the code, name, parent or class, price, unit, order flag and the fNowText timestamp. The class order is "0" for the short default codes 00, 0001 and 0002 and "99" otherwise. Products use fPymOfName for the pinyin field. The other callers, such as the benchmark layout, the class editing code and the catalogue tests, are switching to Catalogue::addClass and Catalogue::addProduct, which take a row built from braces. So the CatalogueSql include is going away, and this file has to stop using it too.

I'll swap each exec call for the matching typed call: Catalogue::deleteClass(code), Catalogue::deleteProduct(code), and addClass or addProduct with the same fields in the same order. The header changes to CatalogueRows.h. The isDefault test and the "0" or "99" order value stay as they are, and the transaction wrapper and the CatalogueError catch stay unchanged. The field order in the brace-built rows must match the old argument order exactly, because a swapped price and unit would still compile. A test should lay out the demo station twice and check that the classes and products read back with the expected names, parents, prices and order values. The second run also shows that delete-then-add still replaces rows instead of duplicating them.